When the trial-run readings make the balancing system singular in exact arithmetic, the calculator does not report it. Typing one trial run's readings into another is one way this happens. Because of rounding, the determinant comes out as tiny noise instead of zero, and the press shows absurd correction masses around 1e17 percent. It should show "Некорректная масса пробных грузов", just as it does for an exactly zero determinant. Systems that are nearly singular but genuine must still be solved. The placement angle's exact rounding and the effect of a non-default trial mass also need to be pinned.

Right now ComputeCorrection gives the invalid-trial-mass outcome only when the system determinant is exactly zero. The test SingularInExactArithmeticStillGoesOn records what happens otherwise. With RunCopied(1, 2), two trial runs read the same, so the true determinant is zero. The computed one is leftover rounding, and Cramer's rule divides by it, which produces masses near 6.9e17 in planes 1 and 2. A second case behaves the same way. When two rows of the influence matrix are equal, the determinant's X comes out exactly 0 but Y is about 1e-16, so the "is it zero" check misses it. In both cases the user gets numbers for what is really bad input.

Testing only for exact zero is the root of the problem. One obvious fix is to compare |D| against a fixed small epsilon, but that breaks whenever the readings are scaled. ScalingAllAmplitudesLeavesThePercentages already asserts that scaling every amplitude changes nothing, and a fixed epsilon would flag large-scale systems differently from small-scale ones. I will instead judge |D| against the size of the terms it is summed from. Rounding noise is a tiny fraction of that sum, however large the amplitudes are. I will update the header comment on ComputeCorrection so it says the empty result means "zero or rounding noise".

Where the threshold sits matters at both ends. It has to catch the RunCopied case and the equal-rows case, where Y is only about 1e-16. It must not catch a near-singular system that is real. For that, I turn RecoversTheCorrectionTheReadingsWereBuiltFrom into a parameterised test. The existing matrix stays as "well_apart" with a tolerance of 1e-9. I add "planes_3_and_4_nearly_alike", where the columns for weights 3 and 4 differ by about 1e-9. There |D| is about 1.5e-9 of its terms' sum, which is far above noise, so the solve must still succeed, within a looser 1e-4 because the system is ill-conditioned. Both singular cases move into the PressOutcomeTest table, next to the other rows that expect "Некорректная масса пробных грузов".

While I am in the press table, I also want it to cover a trial mass other than the default. I give PressCase a trialMass field that defaults to kDefaultTrialMass, and the test passes it to SetTrialMasses. A row at 250 on the default readings should give 2.5 times the worked example's percentages, with the same angles. That pins the linear dependence on trial mass.

The placement angle deserves tests of its own, because its last bit depends on when values are rounded to double. I will pull it out of ComputeCorrection into PlacementAngleDegrees, declared in the header, which takes the column argument and the system argument and returns degrees. The expected values come from rational arithmetic with rounding at every store. For -pi + 2pi, the extended 2pi pushes the stored radian sum to the double after pi, so the result is one ulp below 180 rather than exactly 180. For the half-pi difference, the degrees are stored as 270 before they are subtracted from 360, which gives exactly 90 instead of 90.00000000000001. In the -4.25 and -5.25 cases, the last bit comes from the extended 180/pi and 2pi constants. Equal arguments give 360, not 0. The built-readings test already reduces angles with fmod, so I keep that behaviour and pin it.

The other files keep the x87 side consistent. The constants get tests that check them as single roundings of the exact values. The determinant tests cover X = 0 with Y of either sign, and a press run under a double-precision control word must give the extended results. In this file I add the new cases, give the AngleCase and BuiltCase rows PrintTo so their parameters print as the case name, and delete the test that accepted the huge masses.